Head movement is currently read as eyelid movement. The lid motion measured around each eye is taken straight from the previous frame to the current one, so when someone nods, turns or shifts in the chair, the whole face moves and the engine sees that as lid activity. This adds noise and can produce false blinks. I want the engine to cancel out the head's own motion before judging the lids. It should offer a choice of how to do this, set through the engine's options, so that the approaches can be compared on real recordings.

Today `measureMotion` works out the inter-eye distance from the previous frame's eyes and calls `m_motionMeter.measure` once per eye, on `previous.grey` and the current `grey`. Whatever moves inside the square around an eye counts as lid motion. Nothing separates the face moving as a whole from the lid moving against the face. There is also a quiet side effect in `startBlinkDetection`: it runs `cv::blur` on `m_previous.grey` in place. The stored previous frame is therefore already smoothed when anything else reads it.

I considered taking head motion from the landmarks, but `localise` only runs the detector when `frameCounter() % 4 == 0` or there is no previous face. On the other frames it copies `previous.face` across, so between detections the landmarks do not move at all and cannot describe head motion. That leaves two image-based options, and I want both behind `m_options.motionCompensation`. The first is stabilisation. I pick trackable points on the face, probably keeping the two eye squares out of the set, follow them from the previous grey frame to the current one, and pass the resulting 2×3 affine transform to the meter so it can remove that motion. The second measures motion just beside each eye. Because both eyes sit on one skull, their shared side motion is the head's, and I subtract it from each eye's mean.

The tracked points have to be refreshed or they wander off the face. I re-pick them on detection frames, which is why `localise` now records `detectionFrame` in the `Localisation` it returns, and also whenever the tracker reports it needs points. When there is no previous face I reset the tracker, so stale points never carry across a gap. In the beside-the-eyes mode either eye may fail to measure. If both measure, I average their side shifts. If only one does, the sum is just that one shift, so I divide by one. I only subtract from an eye that was actually measured.

The in-place blur has to go. The point picker and follower should see the unsmoothed previous frame, while the lid meter keeps the 3×3 blurred frame it has always used. So I blur into a separate `m_blurredPrevious` and hand that to `measure`. `m_previous.grey` stays as captured. `measure` gains two parameters, the optional transform and the beside flag, and `EyeMotionMeter::square` has to be callable from here to build the eye regions. The option also needs a field on the analysis side's `Options`, defaulting to whatever `ModelOptions` defaults to. How that option reaches the model still needs a look.

Tests should cover a clip where the whole frame translates with the eyes open. Under either compensation mode the lid means should stay near zero and no blink should be counted. A real blink during the same motion should still be detected. The one-eye-measured case should subtract the single shift undivided. Losing the face and getting it back should re-pick points, not follow old ones. The previous grey frame should also no longer come out blurred.